There is currently no way to remove every row belonging to one testee (an organisation number plus a testee number) from all of the tables. We need an erasure that is complete across tables and written to a log. It must also survive a crash: the next start should either finish an interrupted erasure or undo it. Without that, a crash can leave a person half removed, or the tables inconsistent.

The erasure code has to hold a table's append lock while it rewrites that table, so nobody appends mid-way. Right now `DbfFile::AppendLock` is defined only in the implementation file, and it touches private members (`fd_`, `appendDepth_`). I'll move it into the header unchanged. The counting stays as is: the OS lock at `kAppendLockOffset` is taken only when depth goes from zero. It is released only when depth returns to zero and the lock was actually obtained, so nested steps never drop it between appends. Making `Erasure` a friend gives it these internals without widening the public API. The header will also include FileLock.h, which the erasure probably needs for its locking.

The rewritten table is written separately and then placed at the table's path. A `DbfFile` that is already open still refers to the old file. So I'll add a private `adoptReplacement()` that switches it over to the file now at its path, reachable only by the friend. The memo file will need `path()` and `fd()` accessors for the same reason.

Tests should check that:
- a testee's rows disappear from every table while other testees' rows stay;
- an open handle sees the new contents after adoption;
- an erasure interrupted mid-way is finished or undone by the startup step, leaving the testee erasable again.